When saving to a file that already exists, the user is asked twice: once by the Qt save dialog ("replace?") and then again by our own prompt offering replace, append or pick another name. The double question is confusing and redundant, so only our own prompt should appear.

QtHost::ChooseSaveFile builds a start path from request.folder and request.proposedName, then calls QFileDialog::getSaveFileName with the default options. By default Qt confirms overwriting an existing file. The callers then run their own existing-file check, which offers replace, append or another name. So the user gets Qt's yes/no question first and ours second. Qt's question is also less useful, because it cannot offer append.

I think the cleanest fix is to pass QFileDialog::DontConfirmOverwrite, with a nullptr selected-filter argument, so the dialog returns the path quietly. I would rather not drop the callers' prompt, since it carries the append choice. That means every caller of ChooseSaveFile must really do its own check. It is worth looking at each one to confirm, because a caller that skips it would now overwrite silently. I'll leave a comment stating that contract. A test would mainly check that choosing an existing file brings up exactly one prompt.